When `proxy start` launches a worker that dies before it serves, for example because the port is already taken, the caller waits out its attempts and then says only "Proxy worker failed to start in time." The real reason sits in the worker's temp log, which the caller never sees. The start should fail as soon as the worker gives up, and the message should carry the worker's own reason, such as the bind error or a missing configuration. Separately, starting a second worker for a profile that already has one should leave a warning in the new worker's log naming the running worker, since both feed the same statistics file.

Today `run_proxy_worker` logs its failures and returns. If the config id never shows up after 10 attempts, it logs an error and returns 1. If `ctx.run()` ends with a `failure`, it logs "Proxy server failed" with the text and debug form. All of that goes to stderr, which the starter has pointed at a log file under the temp dir. The starter learns nothing except that the worker never became ready, so the user sees a time-out instead of a cause.

The starter side is being changed to create a pipe. It hands the write end to the child as descriptor 3 and sets an environment variable, `kStartReportFdVariable`, to "3". Then it watches the non-blocking read end for the reason. In the worker, I read that variable at the very top of `run_proxy_worker`, before anything can fail. I trust descriptor 3 only if the value is exactly "3" and `fstat` shows a FIFO. A worker started some other way, by hand or by an older starter, might have an unrelated file at 3, and writing an error into it would be harmful. Once accepted, I mark the descriptor FD_CLOEXEC so no process the worker spawns inherits it. If the descriptor stayed open in a child, the starter would not see end-of-file when the worker exits. Passing the descriptor number as a command-line argument was an option, but the environment already carries the other settings from starter to worker, and a fixed number keeps the check simple.

Writing is a small loop around `write`. It retries on EINTR and, after a partial write, goes on writing the remainder. On any error or zero write it stops quietly, because a closed pipe only means the starter has stopped waiting, and that is no reason for the worker to fail differently. SIGPIPE handling still needs a check. If the process does not ignore it, a write to a pipe with no reader would kill the worker. I expect the worker is usually exiting anyway at that point, but I'll confirm. The two reports I send are the not-found message and `failure->text()` after `ctx.run()`. The case where the server returns without a failure is left unreported. The text is the plain user-facing message, not the debug form, because the starter prefixes it with "Proxy worker exited before it was ready:" and appends the log path.

For the profile warning, after the config loads I walk `list_proxy_configs()`. I skip the worker's own id, other profiles, and records without a pid. For each remaining record I check `is_worker_process_for(pid, id)`, so a stale pid reused by another program does not produce a false warning. The warning is only a warning: two workers sharing a statistics file is allowed. I quote the profile id through `text::debug_quoted`, since it comes from the caller. A listing failure here is not worth failing over, so the plain list function is enough.

Other files move with this. The launcher returns a struct holding the pid, the log path, whether the log was created, and the report fd. `spawn_detached` takes an extra descriptor to place at 3. Stop and list switch to a reading function that reports an unreadable records folder instead of treating it as empty. Those are separate, but they travel together.

Tests should pin the taken-port case. The error must contain "Proxy worker exited before it was ready: Failed to bind 127.0.0.1:<port> after 5 attempts: Address already in use" followed by the worker log path. It must contain neither "in time" nor "is not its worker", and no record may be left behind. A second test starts two workers with the same `--profile-id`, checks that both run, and checks that the second one's log names the first config and its pid.